The library has nowhere to keep the one acquisition it runs at a time: the status record that doubles as the handle, the open sensor link and the read-out threads. The connect/start/abort/close entry points need that state in one library-wide place. At unload, a read-out still running must be stopped before the log and lock slots go away.

The library state class already owns the log, the message table and the lock slots, along with a calibration-directory override and an INI value buffer. It has no member for acquisition state. The new acquisition session reports through lock slot 0 and writes to the log. Its destructor stops the read-out threads and waits for them, and those threads may still report. So the session has to be owned by this object, and it has to be destroyed before `log` and `lockSlots`. Members are destroyed in reverse declaration order, so I declare it after `lockSlots`.

I use a `std::shared_ptr` to a forward-declared `class AcquisitionSession`, which means adding `<memory>`. The pointer stays empty until the acquisition code creates the session on first use. That keeps the state header free of acquisition includes and fits the library-wide, one-at-a-time rule. A test should check that unloading with a read-out still running stops it cleanly, and that any report it makes during that stop still reaches a live log.